The export wizard always shows its list names, caption, HTML layout names and field captions in Chinese, whatever language the user chooses. These texts should follow the active UI language, so that people running a translated build see export options they can read.

Right now ExportListName, ExportCaption, ExportLayoutNames and ExportFieldCaptions return const references into function-local statics that hold fixed Chinese strings. BrokenLayouts even builds its vector once from the first 12 entries of LinkLayouts. Once built, those statics never change, so they can never reflect a translation or a later change of language. I'll keep the source strings as raw char arrays marked with QT_TRANSLATE_NOOP in the "Export" context, so the translation tools still pick them up. Each call will then run the strings through TrText and return the result by value. A reference can no longer be returned, because the data is produced on every call, so the header signatures have to change from const references to values.

BrokenLayouts becomes a copy of LinkLayouts resized to 12. I still need to check callers that bind the old references, such as ones that store a pointer or use the vector's lifetime, and adjust them. A test should confirm the layout counts stay at fourteen and twelve, and that the names change after the translator is switched.